Printer and notifier adapters currently reach into the orders module for the kitchen-printer and notifier interfaces, and order code pulls host-logging from a server host-status header that also carries startup concerns. The module layering should run one way, with shared logging usable anywhere, so host and adapter code can be rearranged without tangled dependencies.

Right now the kitchen-ticket code names KitchenPrinter unqualified, because the interface lives beside it in the orders namespace. It logs print failures through server::log_host_line from server/host_status.h. The print and Telegram adapters derive from orders::KitchenPrinter and orders::OrderNotifier, so they depend on the orders module just to implement an interface. The host-status header mixes logging with startup helpers such as executable_dir and store_pos_server_paths. I plan to move the interfaces into server, next to the API state that holds them. I also plan to take log_host_line out into common/log.h, since both orders and the app entry point need it and neither should need host startup code.

In this file that means qualifying server::KitchenPrinter in print_automatically and print_kitchen_ticket_for_order, and the matching declaration in the header. The unqualified log_host_line probably resolves through the enclosing project namespace. The includes swap host_status.h for common/log.h. Order recording, the print adapter, the Telegram notifier, the app runner and the test fakes all need the same renames. The failure message text stays the same. Tests should still check that a failing fake printer's ticket is logged and that successful tickets are recorded.